Deleting a line from a document screen only ever removes that line. When it is the document's last line, the header stays behind as an empty document with no lines, which later screens and reports still see. A document should never have a header without a line. Deleting the last line should ask one question that names the document, for example "Document No. 1 has no line left: delete the document?", and on Yes remove the line and the header together. No keeps both. If another workstation changes the lines in the meantime, nothing should be deleted. A refused header delete should leave everything as it was.

Today `ask_delete_line` takes the detail table, the line id, the question and the title. It asks, deletes the one row and returns the number of rows deleted. It shows "Deleted" only when that count is non-zero. It never looks at the master table, so deleting a document's only remaining line leaves its header row in place. The goods receipt screen test even asserts this: after both lines go, `grey_rec_master` still holds one row.

The fix belongs in the shared helper so that every document screen gets it. I'll give `ask_delete_line` the master table as a new first argument. Before asking, it checks whether the line is the document's last. If it is, it asks the question that names the document number instead of the caller's usual one. The caller still passes the usual question and title, and the helper picks between them. A bare int can no longer say what happened, so the function returns a small `LineDelete` result. Its `rows` field counts the rows deleted, the header included. Its `document` field says whether the header went. It also carries `held` and `lines_changed`. Existing callers read `.rows`. Callers that want to close or clear the screen can look at `document`.

The question and the delete are not atomic. Another workstation can add or remove a line in between. I'll split out `delete_doc_line(master, det, id, last)`, which does the delete given what the user was asked. Inside one transaction it checks the line count against that assumption. If the line was asked about as one among others but is now the last, or was asked about as the last but now has company, it deletes nothing and sets `lines_changed`. The caller then asks again as things stand now. I don't want to silently upgrade a plain line delete into a document delete, or downgrade one: the user agreed to a specific outcome.

The header delete runs after the line delete, in the same transaction. If the server refuses the header's DELETE, the whole thing has to roll back. Otherwise the line would be gone and the header would stay, which is the state this work exists to prevent. The error should still propagate as a `DbError` so the screen reports it.

Tests should pin down several things. On a document with two lines, deleting one asks the usual question, deletes one row and keeps the header. Deleting the last one, answered No, deletes nothing. Answered Yes, it deletes two rows and sets `document`. A second document's header and line stay untouched throughout. The mismatch test needs both directions. The first is a sole line deleted as if among others. The second is a line asked about as last while another workstation inserts a row. Each should leave counts unchanged, and a retry with the true state should then succeed. A refused header statement, matched on the backquoted master table name, must leave one header and one line.

Elsewhere, `DeletesSayDoneOnlyWhenARowWentAway` needs the master argument and `.rows`. The goods receipt screen test changes from "keeps the header" to expecting the document question on the last line and an empty master afterwards. The other callers of `ask_delete_line` still need a look, both to pass their master table and to decide what the screen shows once the whole document is gone.